A script can take as much memory as it likes. When a runaway allocation fills the process, the run may never tell the window that it ended, and the console and the next run keep failing. I want a limit on the memory one interpreter may hold. It should be set from the Extras menu as "Memory limit" in MiB and kept across restarts. Going past it should fail with "not enough memory". Every run must still report its end. A related gap: when a script sets its own line hook with debug.sethook, breakpoints stop halting without any notice. The user should be told, and the next debug-mode run should halt at breakpoints again.

Today run() emits LuaStarted outside any try block and wraps only the runner call. After that, unprotected, it takes the script exit, records the failure flag, ends the halt control, clears scriptActive and emits LuaStopped. The interpreter comes from CreateInterpreter() with no bound, so a script can allocate until the whole process runs short. At that point three things break. The emit of LuaStopped allocates its queued event and can throw bad_alloc out of the thread. TakeScriptExit and the lock can throw too. And the window, waiting for LuaStopped, never learns that the run is over.

The bound belongs in the allocator. I pass a MemoryBudget member to CreateInterpreter, and the interpreter allocates through it. At the limit an allocation fails inside Lua, so the script sees an ordinary memory error that pcall can catch. Polling the heap size from a hook would let a single large allocation go past the limit, so the allocator is the right place. SetMemoryLimit and MemoryLimit expose the budget to the window, which asks for the value in MiB and stores 0 when it equals the default.

Even when a pcall catches the failure, whatever filled the budget stays as garbage until the collector runs. Until then the console, the next run and the window's own allocations keep failing. So once the script returns, ReleaseExhaustedMemory runs a full collection, but only when the budget reports that it refused something. It calls lua_cpcall so that an error during collection cannot escape. This runs before RecordRunEnd, so that taking the exit and copying the failure text have room.

I split run() into RunScript, ReleaseExhaustedMemory, RecordRunEnd and ReportRunEnd so that each failure point has its own guard. LuaStarted moves inside the try block. If RecordRunEnd throws, lastRunFailed becomes true. ReportRunEnd retries emit LuaStopped on bad_alloc up to 20 times with a 50 ms pause, in case other threads free memory meanwhile. After the last attempt it writes an error to std::cerr rather than letting an exception leave the thread. EndRun and clearing scriptActive still happen before the report, and threadhandoff::Release still comes last. With a null state, RunScript returns true, so the run counts as failed.

For hooks: StartRun re-armed our hook only if it was still installed, and kept its line mask. A script that replaced the hook with debug.sethook therefore disabled breakpoints for every later run. I track debugModeWanted, set on the GUI thread in SetDebugMode and cleared by ResetLua, since a fresh interpreter starts with debug mode off. When debug mode is wanted, StartRun installs the hook from that flag. WatchScriptHooks replaces debug.sethook with SetHookTold. That wrapper calls the library function and puts a debugger query's time-limit hook back through KeepQueryBound. If the script displaces our line hook while debugging, it writes one notice per run, and toldOfScriptHook is reset at the start of each run.

Tests should check several things. A limit chosen in the Extras menu holds for the next script and after a restart. A script that allocates past the limit fails with "not enough memory", and the window still receives LuaStopped. After a pcall catches the exhaustion, the next run and the console work again. A script that calls debug.sethook with a line hook in debug mode prints the notice once, and the following run halts at breakpoints.